The book-opening code checks that the index file's first line ends in ".txt", ignoring letter case, but that check is private to one file. Tests cannot reach it directly. The CSV import's first-line check is already public and documented. The index check should be too, so tests can pin down exactly which first lines open a book, with no change in what is accepted.

Today `Book::OpenBook` reads the index and shows a message if it is empty. It then passes `index[0]` to `EndsWithTxt`, a helper in the anonymous namespace, and on failure shows the "could not open" message. The helper returns false for text shorter than 4 bytes. Otherwise it lowercases the last four bytes and compares them with ".txt". `IsJournalCsvLine`, by contrast, is declared in the header next to `Book` with a one-line comment saying what it tests. I want the index check to match: same placement, a name that says what it is for rather than how it works, and a matching comment in the header.

I will keep the body byte for byte and only move it out of the anonymous namespace, probably next to `IsSafeFileBaseName` and `IsJournalCsvLine`. Then I rename it and update the one call in `OpenBook`. Nothing else should change, so I am not touching the messages or the empty-file branch.

A test should pin down the boundaries. Exactly ".txt" is accepted, and so are ".TXT" and mixed case like "a.Txt". Anything under four bytes is rejected, and so are "txt" without the dot and a name ending in ".csv". A trailing "\r" also makes the check fail. Whether index lines arrive already stripped of carriage returns still needs a look.